Start-up still does slow one-time work on the main thread after the display connection is made. Loading the GBK conversion tables used to read config.ini and setting up SQLite both wait their turn even though they don't depend on the display. That work should overlap with the display connection, as the font configuration already does, so the first window appears sooner. Behaviour must not change.

Today main starts one worker thread before constructing QApplication, and it only calls FcInit so the font configuration is parsed while Qt connects to the display. The thread is joined explicitly after the session bus worker starts, because Qt would otherwise read the font configuration a second time. A JoinAtEnd guard also covers it. The GBK tables and the SQLite setup are probably paid for later, on the main thread, the first time config.ini is decoded or a database is opened. I'll fold both into the same worker rather than spawning separate threads. Those steps are short, a single thread keeps one join point, and the existing explicit join already sits before the main thread does anything that needs them.

I converting a short fixed byte string with jxc::FromGbk is enough to force the tables to load. The result is discarded. I rename the thread to prepare and its guard to joinPrepare, since it no longer only handles fonts, and I update the comment to match. Things to check:
- that FromGbk's lazy table initialisation can run on a non-main thread;
- that the SQLite lock setup runs before any connection is opened, which means nothing between QApplication and prepare.join() may touch a database or config.ini.

A test should confirm that the SQLite configuration is in effect when the first database opens, and that config.ini still decodes correctly.